The file-backed registry loses data and can be fooled. When a value is written, lines the reader does not understand are dropped from the file: comments, and values of types it does not read, such as hex or multi-string entries in other keys. A key path or value name with a line break, or a key path with a square bracket, is written straight into the file, where it forms lines of its own, such as a forged key header. Writes should keep everything they do not touch. They should refuse such names with ERROR_INVALID_NAME and leave the file unchanged.

The registry reads a REGEDIT4-style file and writes it back through ReplaceFileAtomically. The existing tests cover files written by hand, but not what a write does to the lines the parser cannot read. My guess is that the writer rebuilds the file from the values it parsed. If so, a comment like "; about Other" or a "Blob"=hex:… line in an unrelated key disappears the first time anyone calls SetText or SetDword. Names are also placed into "[HKEY_…\path]" headers and quoted value lines as they come. A "\n" or "\r" in either one, or a "[" or "]" in a key path, therefore writes a new line or header into the file.

I want the writer to carry over every line it does not own, verbatim and in order under its key. It should only replace the line for the value being set. The question is how a rewrite should treat a value whose type it cannot read: keep the old line, or drop it. I keep it, and I replace it only when that same name is set anew. Setting "Blob" as a dword must leave exactly one "Blob"=dword:00000001 line and no trace of hex:01,02,ff.

For names, I check inside the registry itself, not in each caller. The check belongs in one place that SetText, SetDword and CreateKey all pass through. It returns ERROR_INVALID_NAME before anything is read or written. Key paths reject CR, LF, "[" and "]". Value names reject CR and LF. Quotes and backslashes in value names are probably already escaped by the writer, but that still needs a look. A path such as "sub\key" must still work, because the backslash is the separator. The options layer has its own checks on key names it hands over, and those should agree with these.

The test first writes a hand-made file with a file-level comment, a key comment, hex and hex(7) values and a plain string. It then runs a table of key and name pairs through both SetText and SetDword, and a bad CreateKey. At the end it checks that every kept line is still in the file, that the new key and the replaced dword are there, that the old hex bytes are gone, and that "Forged" appears nowhere.